A write-back needs to know how many rows each UPDATE or DELETE actually changed, and running a statement through the SQL connection gives no such count today. The wanted outcome is that a query reports the number of rows its last statement inserted, updated or deleted, 0 for a SELECT. That count must not carry over from an earlier statement, and it must stay correct when prepared statements are kept and rerun.

Right now the SQLite connection's Execute returns nothing. In both the fresh path and the kept-statement path it just steps the statement until it finishes, so the row count is thrown away. I make the driver interface's Execute return an int, and TSQLConnection::Execute passes that value through, including on the retry after Reattach. The obvious source on SQLite is sqlite3_changes, but that holds the count of the last INSERT, UPDATE or DELETE on the connection. A SELECT, or anything else that changes nothing, would then report the previous statement's count. So I read sqlite3_total_changes before and after stepping. If the total has not moved, I return 0. Otherwise I return sqlite3_changes.

I put this in one private Run helper that both paths use. In the kept path the value is captured inside the lambda. The test I need runs an UPDATE touching 19 rows and then a statement that changes 1, 0 or 20 rows, with statements both fresh and kept. It also covers a SELECT, which should give 0, and a second run of a DELETE, which should give 0 because the row is already gone. The other backends' Execute will probably need the same int return.